In the progress chart, the lead and name columns are fixed at a small pixel width. Longer lead or task names get cut off after a few characters, and the full lead name cannot be read anywhere. The columns should be wide enough to show about fifteen characters plus an ellipsis in the current font. Hovering over a lead should show its full name.

Right now fitColumns sets LeadColumn to kLeadWidth (90) and NameColumn to kNameWidth (70) no matter what the font is. The time line then gets the viewport width minus a hard-coded 205. That 205 is just the three fixed widths plus 3. With a larger or bold font, 70 pixels holds only a handful of characters. I'll add textColumnWidth(), which measures fifteen average characters plus "..." and twice the delegate's text padding, using the delegate's bold font. Measuring in that font matters because the delegate probably draws the text in it. Both text columns take the larger of their old constant and this width, so the constants now act as minimums. The time line then has to subtract the actual column widths instead of the literal 205. Otherwise widening the text columns would push the chart past the viewport and make it scroll.

Because averageCharWidth is only an estimate, fifteen wide characters can still be elided. That is acceptable, since a tooltip on LeadColumn will show the full lead. The name column could use a tooltip too, and that still needs a look. A test should check three things: the lead and name column widths are at least textColumnWidth(); the time line width never goes below kMinimumTimeLineWidth; and the four columns together fill the viewport width minus 3 whenever there is room.